A join that is stopped or fails partway leaves a partial destination file behind, holding only some sources or a prefix of the bytes, and it may overwrite an existing file of that name. A failed or interrupted join should leave no partial file under the destination name, and an earlier destination should stay untouched.

Right now a join writes straight into the destination. When a stop request arrives after the first source, the destination holds "a" alone. When a pipe that nobody writes is cut short, the destination keeps the first 1024 bytes. A missing source or a file-size limit also leaves a prefix under the final name. A user could take that prefix for a whole joined file, and any earlier file of that name is already gone. The fix is to write into a temporary next to the destination, named like ".out.mervaro-join", and rename it over the destination only once the join succeeds. On failure or a stop, the temporary is removed.

In these stop tests I want to check two things: the destination does not exist, and the temporary for "out" is gone too. The other suites change alongside. They should check that the temporary holds the sources in order as the join advances, and that an existing destination stays exactly as it was after a stop during sync. A join killed outright can still leave the temporary behind. That is acceptable, because the next join replaces it.